When a knob has more than one range, its menu lists every range by name. The first range, which is the parameter's own, appears with a hidden placeholder name that contains a control character, so users see garbage or a blank entry. Every range should get a readable name. For Margin Level this should be "Mastering", and other knobs should get a sensible default.

Right now the KnobRanges constructor pushes the parameter's own range as the first point and gives it the fixed name "\x01primary-range". The comment assumes this name is never shown and only has to differ from any name a user could give a point. That assumption breaks once AddValuePoint adds a second point, because the knob menu lists all points by name and the first one prints that string. The fix is to let the caller name the first point. I add a name parameter that is moved into the point, and the header declaration defaults it to "Standard", so existing call sites still compile. I also drop the comment about the name being unique, since it no longer holds.

Tessaro_v2 constructs the Margin Level knob and should pass "Mastering". Because the first point is no longer guaranteed a unique name, anything that looks a point up by name probably needs checking. One knob test should expect "Standard" at menu slot 5. An editor test should walk every knob's points and require names that are non-empty and contain no characters below 0x20.